When the plain instruction-set path is chosen with TV_SIMD_LEVEL=plain, the compositor still reports that SIMD compositing is available, based only on the processor check. On the plain path the engine should composite with its own rows only, so results can be compared against the vector paths.

Right now TV_UseSimdCompositing returns TVHAL_CheckCpuFeatureLevel(0x40) and nothing else. The SIMD factory, TVHAL_SIMDComp_CreateContext, is about to return nullptr whenever TVHAL_ActiveIsa() is Plain. If the engine still believes SIMD is usable on that path, it asks for contexts it can never get. That breaks the factory tests, which expect the engine to ask for nothing, and it probably breaks the comparison test, which needs the plain path to run the engine's plain rows alone. The fix is to report SIMD only when the processor passes the check and the active ISA is not Plain, which needs tvhal_isa.h. I keep the result as an explicit 1 or 0 because the function returns int32_t.

I could rely on the factory's null return alone. But asking at this level makes the choice in one place, and it matches what the recording-factory test now treats as "SSE4.2 present": feature level 0x40 and not Plain. Tests should check that with TV_SIMD_LEVEL=plain, or with the ISA forced to Plain, no SIMD context is requested. They should also check that composited bytes match across the plain, SSE4.1 and AVX2 paths.